The scanner's tests are split in two. One table-driven test pins the exact tokens for hand-written pages and notes where gumbo disagrees. A separate test walks the committed fuzz inputs and the golden pages but only checks gumbo agreement. The two overlap, and it is unclear where a new case belongs.

I want the pages and fuzz inputs checked in the same place and the same way as the hand-written rows. I also want a pinned case for an end tag written with a closing slash inside svg, such as `</title/>`, since nothing covers it today.

Right now `tokens_data` builds rows of page, expected tokens and a gumbo note. `tokens` scans the page, joins what it reads with '|', and compares that to the expected string. It then calls `GumboDifference` and expects it to be empty exactly when the note is empty. Beside these, `agreesWithGumbo_data` walks two folders under `VORNET_SOURCE_DIR`, the fuzz_injection corpus and the golden pages, skipping `.txt` files. `agreesWithGumbo` reads each file and requires no gumbo difference. So the file-based check is really the `tokens` check with no expected token string and an empty note. Keeping it as its own slot just duplicates the gumbo half of the logic.

I'll fold the folder walk into the end of `tokens_data`. Each file becomes a row named by the last two path segments, with its contents read by `ReadAll`, a null `QByteArray` for the tokens and an empty note. In `tokens`, I only compare against the expected string when it is not null. That is why the file rows pass `QByteArray()` and not an empty literal. A hand-written row whose expected output is genuinely empty would still be compared, as long as `row` builds a non-null array from its literal; I'll confirm that. The empty note means the existing gumbo branch demands agreement for every file, which is the same contract `agreesWithGumbo` enforced. Once that holds, both `agreesWithGumbo` slots can go. Another option is to give the file rows a recorded token dump. That would mean keeping golden token files in step with the pages, which is more churn than this check is worth.

The new hand-written row covers `<svg><title></title/><style><!--x-->`. The scanner should read `</title/>` as one tag, and the `<!--x-->` after `<style>` should come out as its own comment token. That follows from the style still being in svg and not raw text. Gumbo ignores an end tag with a closing slash, so the row carries that note, and the test will flag it if gumbo ever starts agreeing.

The row names come from `path.section(u'/', -2)`, and they must stay unique across both folders; a clash would probably only blur the failure output. The `.txt` filter still skips notes stored beside the pages. The header comment on `tokens_data` needs a line saying the corpus and golden pages follow and must agree throughout.